The chords tool assumes standard tuning, no capo and English note names everywhere. A player in drop-D or DADGAD, someone playing with a capo, or a reader who writes H or Si cannot get names, notes or playback that match their guitar. They also get no warning that the catalogue's lines are standard-tuning shapes. The commands should follow the guitar and notation the user asks for. Names and notes should come out in the chosen notation, with the English name kept in JSON. Shapes found should say what they sound as. Playback should sound on that guitar. The catalogue itself should stay unchanged, and the tool should say once that it stays in standard tuning.

Right now printVoicings takes just a json flag and prints each line's stored name and frets. The frets go out through a local fretsJson, and the name is plain English. show also builds its JSON objects by hand, with notesJson producing English note names. list prints the names straight from the catalogue. name lives in this file with its own latin1 and leftOutTones helpers, and it uses NameFingering, which knows only standard tuning. play passes the frets and string to ChordPlayback and nothing about the guitar. So nothing here knows about a tuning, a capo or a notation, even though the arguments now carry a.Guitar and a.Notation.

Every command needs those arguments, so printVoicings should take the whole ChordsArguments. It also needs a `sounding` flag. find uses it to add "sounds X" when the guitar is not kStandardGuitar, naming the frets through NameVoicing(frets, a.Guitar). If nothing fits, it falls back to "no known chord". list passes false, because a name filter over catalogue lines says nothing about how they sound. The test expects find with a capo of 2 on x 0 2 2 1 0 to contain "sounds Bm".

Rather than keep patching hand-built QJsonObjects in both show and printVoicings, I'll build each voicing once in a static voicingJson. It holds the name in the notation, name_english when the two differ, frets, fingers and cost. Callers then insert line, position and notes. That drops fretsJson here. notesJson gains a Notation parameter and wraps NoteName in InNotation. All text output goes through InNotation too, including list's names and show's headings.

The name command grows considerably. It needs capo wording ("Am shape, sounds Bm"), tuning in the heading, and a shape_name in the JSON. I'm moving it out of this file into a separate music-commands unit, which is why that header comes in and FingeringNames moves to the class header for ChordCandidate. The latin1 and leftOutTones helpers go with it. I'll also declare soundingName on the class for that code. That unit still has to keep the catalogue-line matching and the "its tones do not make that chord" note, and it needs checking.

The catalogue's lines stay in standard tuning whatever is asked. So list and show call noteCatalogueTuning to write one line on err_ when another tuning or a capo is given. In list's line-filter branch the call has to come before printVoicings returns, and in the name branch after it, so each run says it exactly once. The test checks that `list --tuning open-g` prints the same stdout as plain list, and exactly one err line mentioning "standard tuning". play passes a.Guitar to ChordPlayback::Play, whose signature has to grow to take it. One edge case: with no matches, printVoicings still writes its err message only in text mode, and the return code is unchanged.

Tests should pin down several things. name with a capo gives "x 0 2 2 1 0 in standard tuning, capo 2: Am shape, sounds Bm". German JSON gives Hm, name_english Bm and shape_name Am, along with fingers and cost. Drop-D names 0 0 0 x x x as D5. show in Latin notation gives Sim, with English Bm kept. Bad tunings such as drop-q exit with 2. The benchmark should also cover several tunings for name and voicings.